The config client has no way to store metadata only when none of that name exists yet. It also cannot put back missing default metadata for a storage, or count how many records and metadata entries are present. Callers need these without overwriting data or making one round trip per key. The Redis-backed service must support them too.

Today the service interface offers only saveOrUpdateMetadata, which overwrites, and retrieval of one record or metadata entry at a time. A caller wanting "only if absent" must retrieve, catch TixPathNotFound, then save. That races, and against Redis it costs one request per key. The generic fallbacks in TixConfigService can do exactly that slow retrieve-then-save and retrieve-per-key. TixStoredConfigService can map onto the text store's putIfAbsent and a batched countPresent over ConfigKey and MetadataKey. The Redis text store then gets a single EXISTS over all keys, returning 0 for an empty list without a call.

In the Redis header I declare countPresent on the text store and the two metadata overrides on RedisConfigService. saveMetadataIfAbsent should call seedAfterReconnect first, as saveOrUpdateMetadata does. restoreDefaultMetadata takes seedMutex_, records the storage in storages_ and re-seeds every known storage. Tests should pin down that a stored instance is never replaced, that restore leaves existing entries alone, and that counts are right for mixed and empty inputs.